The Bitmap class in the runtime's built-in class table has no native methods registered, so scripts cannot call any native Bitmap operations. Bitmap should get its own set of natives, as Position, Rectangle and the stream classes already do.

The X-macro table maps each built-in class index to a name, a display label, a code position kind and a natives table. Entry 19, "Bitmap", points at kNoNatives, just like Graphics and Font. That means any call to a Bitmap native method has nothing to resolve to. Position, Rectangle, OutputStream and FileWriter each point at a dedicated table such as kPositionNatives, so the pattern to follow is clear. I'll point Bitmap at a new kBitmapNatives table. I'm keeping the index, names and CodePosition unchanged so class numbering stays stable.

The table and its function implementations live elsewhere, so I still need to declare kBitmapNatives where the other natives tables are declared, probably alongside kRectangleNatives. I also need to check that its slot order matches whatever method indices the compiled code uses for Bitmap. Graphics and Font stay on kNoNatives for now. A test should load a script that calls a Bitmap native and confirm it dispatches to the right implementation instead of failing with a missing-native error.